Windows centred before they are first shown land off-centre on X11. The frame the window manager will add is not known yet, so only the client size gets centred. The window then appears shifted down and right by about the title bar and border, and may be nudged again once the frame arrives. The window and its decorations together should sit centred on the screen's available area from the moment the window appears, with no visible jump afterwards. A screen smaller than the window should still keep the title bar reachable.

Right now centreOnScreen takes window->frameGeometry(). When the window is not visible yet, it swaps that size for window->size(), because the frame is not known. It centres that rectangle in the screen's availableGeometry, clamps the top-left so it is not above or left of the available area, and calls window->move(). Before the first show, the rectangle being centred is only the client area. The title bar and borders the window manager adds later push the whole thing off-centre. Also, whether move() means the frame's corner or the client's corner depends on the window manager's gravity handling, so even a correct number can land in the wrong place.

The root cause is that the frame size is missing at the moment placement happens. EWMH has a way to ask for it early. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and a supporting window manager sets _NET_FRAME_EXTENTS on the still-unmapped window. I can use the X11 connection through Qt's QNativeInterface::QX11Application. I first check _NET_SUPPORTED on the root so I don't wait for nothing, then send the request and poll the property. I poll up to 40 times with a 5 ms sleep, so the worst case stays short. That blocks the GUI thread briefly. The alternative is to place the window after the frame exists and move it, and that visible jump is exactly what I want to avoid. The extents arrive in device pixels in left, right, top, bottom order, so I divide by devicePixelRatioF and reorder into QMargins' left, top, right, bottom.

When the window is already visible and frameGeometry differs from geometry, I take the margins straight from those two rectangles and skip the X round trip. Given margins, I build the outer rectangle as the client size plus the margins, centre it, and clamp its top-left as before. Then I call setGeometry with the client rectangle offset by the left and top margins. setGeometry addresses the client area directly, so the result no longer depends on how the window manager treats move(). The `outer != inner` check matters. A visible window with no decorations yet reports equal rectangles, and then it is better to ask than to assume a zero frame.

Edge cases. Frameless windows return empty margins right away. A window manager would still answer the request with extents the window never gets. Off X11, for example on Wayland or Windows, the native interface is null, so I fall back to no margins. On Wayland the compositor places windows anyway. If the window manager lacks support or never answers in time, I also fall back to zero margins, which matches the old behaviour for hidden windows. Calling winId() forces creation of the native window, which is fine since the window is about to be shown. xcb replies are malloc'ed, so I release them with std::free, and a null reply yields an empty vector.

Other things to check. The build probably has to link xcb, and the Qt gui private or platform header for qguiapplication_platform.h has to be available. That needs a look in the build files. Callers that relied on move() semantics should be fine, but I'll check that nothing calls centreOnScreen between hide and show in a way that would race with this.

For tests: with an offscreen or non-X11 platform, a hidden window should be centred by its client size, with its top-left clamped to the available area. A visible window whose frame geometry differs from its geometry should come out with the frame rectangle centred. A frameless window should be centred with no margins. Under a real EWMH window manager, a manual or integration check can confirm that the window appears centred without jumping.